The Presmo test that claims "graph views follow their axes" only checks the graph description table: which design length, length window and rules each view is declared with, and when the z-axis button counts as available. It never looks at the Graph tab itself, so the table could be right while the form draws the wrong axis's lines. I want this test to check what the user actually sees. Pressing each axis button should show that axis's length window and design length, with the Cf window and the design load drawn in every view. The z button should be usable only for tables that are not doubly symmetric.

Today `GraphViewsFollowTheirAxes` sits in the anonymous namespace as a plain `TEST`. It builds a `DesignState` from `presmoProgram()`, calls `presmoGraphViews`, and compares fields of the three returned views: `designLength`, `lengthWindow.High`, the `None` length-window rule on the third view, and for every view the `fitFloor`, `designLinesRule` and `loadWindowRule` enums. It then asks `presmoGraph().modeButtons[2].available` whether the z button is offered for "DS" and for "AS". All of that is data the program declares. None of it shows that the Graph form reads the right view when a button is pressed, or that the lines actually end up on the chart.

So I want to move the test into the `PresmoForms` fixture and drive the real form. I start the main form, switch to the Graph tab and take the `TGraphForm`. I fill in the state and send `UM_REDRAWGRAPH` and `UM_SELECTCURVE`, the way the program itself would. Then I click each axis button with `QTest::mouseClick`. The test needs curves to draw against, so I assert `Curves.CurveCount > 0` before relying on it. I use "SY" as the shape type so that the z button is enabled during the loop.

I could check the form's internal pointer to the active view description, but that only pins the same declared data a second time. What I want to pin is the drawn result. I'll read the chart widget's item list and pick out the lines of one item class, such as the window lines or the design lines. A line is a `LineStart` item followed by an item of the same class that is neither another `LineStart` nor a `Mark`. If the two x values match it is a vertical line and I record its x. If the two y values match it is horizontal and I record its y. This keeps the check at the level of "which lengths and loads are marked", without caring about the chart's scale or styling.

The values have to tell the axes apart. The KLx window is 4000–8000 and the KLy window is 3000–6000. The design lengths are 1000, 2000 and 3000, the Cf window is 200–400 and the design Cf is 500. With those values, a view that draws another axis's window or length fails with a readable vector mismatch. The torsional view must show no vertical window lines at all, which stands for the old `None` rule. Both Cf window lines are expected in every view, and the design lines are expected as one vertical at that view's design length and one horizontal at 500. The exact double comparisons are fine because the drawn ordinates and abscissae are the very numbers I set.

The availability half needs care about state. The loop ends on the z view, so switching the shape type to "DS" and re-selecting must both disable the z button and fall back to view 0. Otherwise the form would keep drawing a view the user can no longer pick. Switching back to "AS" must enable it again. The old checks on `fitFloor` have no direct counterpart here. I accept that, since the fit floor concerns scaling rather than which axis is shown.

Beyond the test, the file needs the Graph, Messages, MessageDispatch and ChartWidget headers plus `QToolButton`. I still need to look at whether `TGraphForm` exposes what the test uses: `modeButton` by object name, `activeView`, `XYGraph`, and the `WindowLinesClass` and `DesignLinesClass` constants. I also need to confirm that the buttons carry the names "KLxAxisButton", "KLyAxisButton" and "KLzAxisButton".